Several places parse the session capture format (a UTC time, a tab, then the body) on their own: the tracker, the WSJT-X capture text, and another capture-line reader. I want one shared reader for that line shape that every consumer, including the GUI tests, uses, so the format cannot drift between copies.

This test helper's ReadCapture reads a capture file line by line. It trims each line, hands it to tracker::ReadCaptureLine, and keeps a CaptureRow of the line's Time and Line for every line that parses. The problem is not here. The time-tab-body split is duplicated: both the WSJT-X ReadCaptureLine and the other capture-line reader strip the line end, check that the tab sits at spot::UtcTimeBytes, and read the UTC time themselves. I am moving that split into the spot layer as spot::ReadCaptureLine, next to the UTC time code it depends on. The WSJT-X and other readers will call it through spot::WithoutLineEnd and then parse only their own body.

In this file I only swap tracker/capture.h for spot/capture_line.h and call the spot reader. Because it uses auto and reads just Time and Line, the rename of the result type to spot::CapturedLine should not touch it. Lines are already trimmed here, so the line-end stripping that the spot reader probably leaves to callers does not matter. The fuzzer, the history writer and the scenario helper need the same include and namespace switch. Tests should pin down that a capture file still yields the same rows, and that a WSJT-X line round-trips, including with a trailing CR LF.